Importing a large XLIFF exchange file is slow because the reader decodes the whole byte array into a single string before parsing starts. Parsing should consume the input incrementally, so big imports finish noticeably faster, while the parsed result stays the same.

XliffReader currently builds its QXmlStreamReader straight from the QByteArray. Constructed that way, the reader converts all of the bytes to text up front and then tokenizes, which costs a full extra pass and a second large allocation. QXmlStreamReader decodes in chunks when it reads from a QIODevice, so I will hold a copy of the data in a member QByteArray, wrap it in a QBuffer opened read-only, and pass that buffer to xml_ through setDevice. Copying a QByteArray is implicitly shared and therefore cheap.

Member order is what makes this work. data_ has to be declared before buffer_, and buffer_ before xml_, so that each object exists by the time the next one refers to it, and so that destruction runs in the reverse order. Encoding detection from the XML declaration or a BOM still needs a look to make sure it behaves the same when input comes from a device. Tests should check that parsed units and states come out identical for a small file and for one with non-ASCII text. Such text can cross chunk boundaries, and that case should be covered too.